When no puzzle packs are found at startup, the game opens to an empty gallery and gives no explanation. Packs that fail to load also vanish without a trace. Users need to be told that the gallery is empty and where packs belong. The reason each pack failed to load should be recorded somewhere they can find it.

Right now Game::Start sets up the pack and puzzle scroll ranges, redraws the client area, and returns. If library_.packs is empty, the user sees a blank gallery and cannot tell why. Whatever collected loadNotes_ (a path and a reason for each pack that failed) is never surfaced. I want Start to write each note to the session log as "path: reason", one per line. Then, if library_.packs is empty, it should call host_.ShowMessage with an exclamation icon. The message comes from a new constant in the game texts, and I append setup_.programDir plus "/Puzzles" so the user sees the actual folder.

I do this after the first redraw so the window is already painted behind the dialog. I use the host's message box rather than drawing text into the empty gallery, because the painter code has no fitting slot for it. The case with some packs loaded and some failed gets only log lines, no dialog. A test should check that an empty library gives exactly one message naming the Puzzles path, that a non-empty library gives none, and that every note produces a log line. I still need to check that the code filling loadNotes_ runs before Start.